The request state machine that interprets engine notifications is duplicated. The IC-821 window has its own copy, and the graphical panels have another. Both encode the same read-all sequence and memory-transfer rules in parallel. Those rules should live in one place, the radio session, so that each window only fills its controls and the two copies cannot drift apart.

Today this header declares Ic821Step and ic821Notify(state, t, q, mode, band). That function maps a notification code, the number of commands still queued, the engine's mode and band onto the controls to fill and the next request state. It also covers the memory-transfer flags busyOff, storeMem, storeBlank and endTransfer. The panel logic has an almost identical NotifyActions and notifyStep. The two differ mainly in how they name boxes and whether they carry a mode index. Keeping both means every fix to the sequencing has to be made twice.

I am moving the meaning of notifications into the radio session, which the graphical panel now opens and reaches through engine(). I am not extending one of the two structs to serve both windows. So I delete Ic821Step and ic821Notify here and trim the header comment to the mode groups and the memory window's texts. The mode-group, duplex and error-text helpers stay as they are. The IC-821 window's notification handling and its tests need reworking against the session, and that still needs a look. The tests should probably move to the session too. The cases worth keeping are the read-all order, ignored notifications, blanks on code 6, and memory transfers finishing only when the queue is empty.